The local API's JSON endpoints, such as profile creation, need a firm and documented limit on request body size. A body of up to exactly 1 MiB must still be accepted. Anything larger must be refused with a clear 400 error. Empty and malformed bodies also need predictable JSON error replies, so that clients and the frontend can rely on stable status codes, messages and content type.

The front-door tests cover dispatcher conventions, but nothing pins how JSON bodies are bounded or how decode failures are reported. The body-reading path in the dispatcher probably needs a look to confirm it enforces the cap before parsing and produces these exact texts. I want the limit to be inclusive: a body of exactly 1 << 20 bytes is accepted, and one more byte gives 400 with {"error":"http: request body too large"}. An empty body gives {"error":"unexpected end of JSON input"}. A truncated object gives an error containing "invalid JSON", sent as application/json; charset=utf-8.

To test the boundary cheaply, I take a real profile and pad it with trailing spaces up to the limit. Trailing whitespace is valid JSON, so the only variable is size. This needs no oversized payload built from real data, and it separates "too large" from "malformed" at exactly one byte. The same request also documents the decoding rules. Member names in other letter cases (NAME, LOADER, Minecraft) and unknown members like "unknown" are accepted. The name is trimmed to "Padded" and the loader comes back lowercased as "fabric". A test asserting those exact replies guards against an off-by-one in the cap and against silent drift in the wording.